The HTTP connection and the WebSocket connection each keep their own socket, their own read buffer, and their own pair of buffers for the write in flight and the output waiting behind it. Both also repeat the same open, close and shutdown handling. This duplication lets the two drift apart. Both connection types should share a single socket-and-output owner so that reading, queuing output and closing behave the same way in each.

Today the WebSocket connection header holds an optional tcp socket, a 16 KiB char array for reads, and two strings, writing_ and pending_, for the write in flight and the data queued behind it. The HTTP connection holds the same socket and read array, with two output_queue objects in place of the strings. Both shut the socket down and close it inline. Both check `socket_` for liveness, and the HTTP side adds the sizes of its two queues to decide backpressure. I plan to move all of this into one member, io_, of a shared write_queue type. It would own the socket, read into its own buffer, append outgoing bytes, report its total size, and close. That fits better than having one connection borrow the other's output_queue, because the WebSocket side uses plain strings.

The header then drops the socket, the read array and the two strings, and includes write_queue.hpp. The `<array>` include goes away. The source file has to change to match: the `socket_` checks become `io_.is_open()`, the outbox drain uses `io_.append`, and shutdown uses `io_.close()`. Tests should check a few things. A read that completes after close does nothing. Output queued after a close frame is dropped, and queued_bytes_ is reduced by that amount. HTTP backpressure still trips when `io_.size()` reaches max_pending_output.